Some source files break from the project's formatting convention. A few short functions sit on one line with their braces, and some calls and expressions are wrapped at a narrower width than the rest of the code uses. The whole tree should read in a single consistent layout, so that formatting noise stops showing up in reviews and merges.

In this header, LocalFileName and FileNameFromLocal are inline one-liners with the brace and return on the same line as the signature. Elsewhere, function bodies open on their own line, and BaseName in another file has the same single-line form. The cause is probably that earlier edits were done by hand instead of through the formatter. That is also why other places are wrapped at an older, narrower width: the IsDvdVideoFolder return, the GetFileDate clamp, the LoadInputPlugin signature. I'll run the formatter over the whole tree with the current settings and not hand-fix single spots, because hand edits would drift again.

Nothing changes behaviour. BytesFromString and StringFromBytes are still called exactly as before, and the test files only change how lines wrap and how comments are spaced. In the tests I need to check that the adjacent string-literal pieces, such as the split "\x7f" "ELF" and the hex-escape splits, stay concatenated in the same order. No new test is needed. The existing suites building and passing unchanged is the check.